After a CSV import, the customers and stays lists do not show the imported rows until the program restarts. Imported stays that have no cancelled flag in the file are also left out of the sheet and the lists. Both should appear as soon as the import finishes.

Right now ImportTableWithDialog returns whatever ImportCsvFileIntoTable returns and does nothing else, so the open queries behind the customers and stays lists keep their old result sets. I want to refresh them through Data.RefreshQueries(), and only when the import succeeds. A failed import or a cancelled dialog should leave things as they are. The second problem is the stored values. A reservation row whose Cancelled cell is empty probably arrives as NULL or an empty string. The sheet and the lists ask for Cancelled = 'False', so those stays are hidden. Some other code path may fix this at the next start, which would explain why the rows show up then.

I will normalize the values in the database right after the rows are stored, inside the import's transaction, and only for ReservationsTable. The new helper sets Cancelled to 'False' wherever it is NULL or ''. I prefer this to loosening every query, because that would mean touching many readers. I also prefer it to patching values during row parsing, because the file format stays untouched that way. Rows marked 'True' must keep that value. The tests should check two things: a guest deleted and then re-imported appears in a grid bound to DataSourceCustomers, and an exported stay with a NULL Cancelled comes back as 'False' while a 'True' stay stays 'True'.